The flat-file editor and the INI editor each carry their own private copy of the same small helpers: one builds a refused edit with a reason and an exit code, one checks whether a line would exceed what the device reads at once, and one tests whether bytes are only blanks. The two length messages have already drifted apart, so the same refusal reads differently depending on the file format. I want one shared definition of each, so both editors refuse too-long lines with the same wording and behaviour, and a future fix only needs to be made in one place.

Today editFlat relies on three helpers in its own anonymous namespace: allBlanks, refused (which fills EditOutcome::problem and exitCode, defaulting to 2), and lengthProblem, which returns an empty string while the length is at most kReaderPiece and a message otherwise. The INI editor has near-identical private copies. Its lengthProblem says "the device's readers take at most %2 at once", while the flat one says "the device reads at most %2 at once". Nothing makes them agree, and a user editing both kinds of file gets two phrasings for the same limit.

These helpers cannot stay file-local and also be shared, so I am giving them external linkage. refusedEdit and lineLengthProblem belong in the header that already declares EditOutcome, because they produce or feed it. allBlanks is plain text inspection and fits beside leadingBlanks and dominantLineEnd in the line utilities, not in the editing header. I am renaming the first two rather than exporting "refused" and "lengthProblem", because those names are too generic for a namespace-wide function. Putting inline definitions in the header would also work, but ordinary declarations keep the header small and put the message text in one translation unit.

The behaviour that has to carry over exactly is the boundary: a length equal to kReaderPiece passes and only a longer one is refused. The default exit code stays 2, and editFlat's "no such key" case still passes 1 explicitly. I have to pick one wording for the shared length message. Both editors will then report it identically, so I will check any tests that match the old text. Both editor files drop their local copies and call the shared names everywhere. That covers insertLine, appendGroup and editIni, plus editFlat's replace and create paths. The declarations need definitions in a source file that is already built, which I still need to confirm.

A test should edit a flat file and an INI file so the resulting line is exactly kReaderPiece long and confirm both succeed. It should then make the line one longer and check that both refuse with the same problem text and exit code 2. It should also confirm that a missing key without create still gives exit code 1.